A library station currently treats every change to the shared test table as outside news, including the ones its own commands just wrote. Its own edits should not set off a catch-up. Changes made by other stations must still be picked up. When a removed test is added back, the station's list should show that test again.

Right now `WatchLibrary` wires `LibraryWatch::Changed` straight to `live_changes_.start()`. So a notification caused by this station's own store also restarts the catch-up timer, even though the commands already keep the list and the fields correct. The watch cannot tell senders apart today, because `ReadNotifications` collapses a burst into a single bool. Postgres does give the sender's backend pid in `be_pid`. My plan is to have `Changed` carry that session id, once per distinct session in a burst. Then the lambda compares it with `window_.datCommands.SessionId()` and skips the timer when they match. This compares identity directly, so I prefer it to guessing with a "just stored" flag and a timer window. A view with no table reports a `SessionId` of 0. That probably never equals a real backend pid, so every change then counts as foreign.

Ignoring self-changes exposes a hole in `AddBack`. When the test was removed, the station's list dropped it. Before, the notification from re-adding it would have refreshed the list. Now that notification is ignored, so the command must set `changes_waiting_` itself when `watching_library_` is true. Tests should cover three cases. A notification carrying the own session id leaves `live_changes_` idle. A different session id starts it. Add-back on a library station leaves the test listed.